The port setup dialog and the main window each handle Enter and F1 their own way, and they disagree. In port setup, Enter on any focused button other than Cancel just accepts the dialog. Both should follow one rule: Enter presses the focused button, otherwise it means OK.

Today PortSetup::keyPressEvent treats Enter as accept() unless m_cancel has focus, in which case it rejects. It ignores auto-repeat and sends F1 to ShowQuillonHelp. CQuillonDlg instead clicks the focused, enabled QPushButton, skips m_widgets.quit, never acts on auto-repeat, and otherwise does nothing. The two copies have already drifted apart. Rather than patch the Cancel special case, I'll write one shared TakeDialogKey in a new dialog_keys header. It takes the dialog, the event, an OK callback and an optional button Enter must not press, and it returns whether it consumed the key.

PortSetup passes accept() as its OK. Cancel then works by being clicked like any other button. The main window passes an empty callback and excludes Quit, so Enter still never closes it. Both files need the new include, and PortSetup no longer needs about_dlg.h. Tests should check that Enter on Cancel rejects and Enter on another field accepts. They should also check that auto-repeat does nothing, F1 opens help, and Enter on Quit leaves the window open.